The command usage text shows every positional argument as if it were required. Commands such as the new ledger command take optional arguments. Those should appear in brackets in the help and usage line, so users can tell what they may leave out.

Right now the CommandLine constructor passes each ArgumentSpec's name and description to parser_.addPositionalArgument and nothing else. QCommandLineParser then builds the usage line from the bare name. An ArgumentSpec marked optional therefore looks the same as a required one. The ledger subcommand, with its actions and entry numbers, probably makes this visible.

QCommandLineParser already takes a third "syntax" argument for how a positional argument appears in the usage line. So I pass "[name]" when a.optional is set, and an empty string otherwise, which keeps the default display. I convert the name once and reuse it for both places. I don't want to bake brackets into ArgumentSpec names, because that would also change the name shown in the argument's description row. A test should check that the usage line brackets an optional argument and leaves a required one bare.